The comparison shows win probabilities, quality quotients and p_mittel only as single-precision decimals. Users need the exact fractions behind them, both in tool tips and when the comparison is copied as text for a spreadsheet or report, so a value like 5/9 can be told apart from a rounded decimal. Ties, pairs where neither die wins, and infinite quotients must still come out sensibly.

Paarvergleich fills a Vergleich with the sums, the six win counts, single-precision probabilities and quotients, and p_mittel as the mean of the three winners' probabilities. Only the counts and sums are exact. The text output needs the fractions, and it also needs the set itself, which the struct does not carry. So I store the compared Wuerfelsatz as Augen in the Vergleich. I rebuild exact values from the counts rather than from the floats. Wahr_exakt(x, y) is x over x+y in lowest terms, and gives 1/2 when x+y is 0, which matches the "gilt als 1/2" rule. Quot_exakt gives the larger count over the smaller. Equal counts, 0 and 0 included, give 1. A smaller count of 0 with a larger one above 0 gives nullopt, since that quotient is infinite.

p_mittel_exakt adds, for each of the three pairs, the winner's probability as a Bruch and divides the sum by 3. This probably relies on Bruch's arithmetic operators, which need a check. Tests should pin down 20/36 reducing to 5/9, 0/0 giving 1/2 and a quotient of 1, x/0 giving nullopt, and that p_mittel_exakt's value agrees with the float p_mittel.